The batch tool cannot say which renderer a Maya .mel script is for. The window now lets the user pick mental ray or Arnold, and batch runs should follow the same choice through a --maya-renderer option, with mental ray as the default. Without a fixed --letter, each batch run also draws a random light-name letter, so the same image gives different files every time. Runs should be reproducible: one image should always yield the same outputs.

Today SetControls copies the command-line options into the ControlModel, and ExportScripts maps each -o path to a ScriptKind through ScriptKindForPath and passes that kind straight to ExportRig. A .mel path therefore always yields ScriptKind::Maya. The window is moving to MayaScriptKind(controls), which probably reads RadioMayaRenderer to choose the Maya flavour. The batch path would otherwise ignore the renderer. The light-name letter is probably drawn at random unless --letter pins it, so two runs over one image give different output files.

I want the batch run to go through the same control the window uses. SetControls sets RadioMayaRenderer.itemIndex from o.mayaRenderer, using kMayaRendererArnold or kMayaRendererMentalRay. Then, in ExportScripts, when the path's kind is Maya, I replace it with MayaScriptKind(controls). I could instead map MayaRenderer straight to a ScriptKind in the batch code. That would duplicate the window's mapping, and the two could drift apart. XSI, USD and Blender paths keep the kind from their extension. For the letter, once the image has loaded and o_.letter is unset, I call host_.FixLetter with ImageFileLetter(o_.image) from a new image_letter header. That way every output from one image shares a letter taken from the file's bytes. If ImageFileLetter returns nothing, the host keeps its current behaviour.

The options parsing and usage text change alongside this. Tests should check that a .mel output with arnold gives the Arnold kind and that mentalray is the default. They should check that an explicit --letter still wins. Two runs on the same image should give identical files, and all -o files within one run should share one letter.